The XLSX export code and its companions no longer match the project's formatting style. Several statements in the writer, in the export entry point and in the writer's test run past the column limit, and one include block and one struct's trailing comments are out of order or misaligned. Running the formatter over these files rewrites them, so unrelated changes pick up formatting noise. I want these files brought in line with the formatter so that a format check passes cleanly, with no change to what the export does.

The writer function builds the workbook in a temporary file beside the target and renames it into place at the end. Along the way several statements are longer than the configured column limit. These include the ZelmoError throws that format "A(z) %1 nem írható: %2", the workbook_add_worksheet call with the cleaned sheet name, and the header title choice between f.name and f.displayLabel. They also include the worksheet_write_number calls for dates, times and date-times, and the worksheet_set_column call that sets widths. The code is correct. It is just laid out in a way the formatter disagrees with, so every later edit to this file would pull in reflow of lines nobody meant to touch.

I plan to run the project's formatter and take its output rather than wrap by hand. Hand-wrapping would produce breaks the tool rewrites again on the next run, and the goal is a file that is a fixed point of the formatter. So the breaks are wherever the tool puts them. Arguments continue aligned under the opening parenthesis, conditional expressions move to the line after the `=`, and the long `.arg(...)` chain moves onto its own line under the QStringLiteral. In the date-time branch, the milliseconds-per-day division ends up split across lines inside the existing argument list. That looks awkward, but it is the tool's choice and the arithmetic is unchanged.

I need to be sure nothing here changes meaning. The date and time conversions stay exactly as they are: ExcelEpoch.daysTo, msecsSinceStartOfDay divided by 86400000.0, the FirstExcelDate guard and the grow widths. The column width expression std::max(widths.at(c), 4) + 2.0 and the error messages keep their text. In the test, the SQL seed string is one long literal built from adjacent pieces, so splitting a piece in two with the compiler concatenating them yields the same statement text. I have to check that each split falls inside the literal and adds no stray characters. The Hungarian expected values, such as the "Árvíztűrő tükörfúrógép – ŐŰ" title, keep their bytes, because only the surrounding call wraps.

The same pass touches the other files. In the test, the include block is sorted so QDir comes before QFile. The col and at lambdas become multi-line bodies, and the long QCOMPARE lines wrap their expected value onto a second line. The ExportXlsx definition has its parameter list wrapped, and if the declaration also overflows it probably needs the same treatment, which I still need to check. The trailing comments on the fields and sheetName members of XlsxOptions are realigned to line up with the one on originalNames, which is the longest member.

I am deliberately not renaming anything, reordering logic, or fixing anything I notice along the way. Mixing behaviour changes into a formatting pass would make the change harder to review and would hide the real edit among the reflowed lines.

For verification, no test needs to change meaning. The existing XLSX writer tests are the guard: typed cells, the 38046 serial for 2004-02-29, the "yyyy.mm.dd" and "hh:mm" formats, the Hungarian letters in string cells, and the test that a failed write keeps the old file. They should pass unchanged. Beyond that, running the formatter again over these files should report no differences, and that is the property I want to hold from here on.